The scene comparison lists differences that nobody can see in the editor. Two banks whose scenes look identical on screen are reported as different when only padding differs, when stale characters or zeros sit after a name's end, when a name has a zero in the middle, or when the stored name length is above the maximum but the name reads the same. That clutter hides the real changes. The comparison should report only what the editor shows: every field, plus the scene name as it appears. Code that needs to know whether the raw bytes differ at all should still have a way to ask.

Today `CompareScenes` hands each pair of records to `CompareNameBlocks`. That helper reports the name when either `SceneNameLength` or `SceneNameText` differs. It then compares the raw characters from the longer shown length up to `SceneNameMax` and reports them as "bytes after the name", and it compares `Padding` byte by byte. Each of these is a faithful byte check, but none matches what a user sees. A length byte of 200 on "SCENE1" is shown as "SCENE1". So is a name with leftover text after its end, and so is a name that stops at an embedded zero. Yet all of them count as differences.

I will replace the helper with one test: are `SceneNameAsShown` of the two records different? If so, I add the name line under `SceneNameCaption` with `SceneNameShown` of each side, the same way the name line is built today. The alternative the current code suggests is to keep the length comparison and only drop the tail and padding checks. That still flags a length above 12 that changes nothing on screen, so comparing the shown form is the cleaner rule. Once the helper, `CharsFrom` and `ShownLength` are gone, the anonymous namespace and the `<algorithm>` and `<span>` includes can go too.

Some callers probably still need a byte-exact answer, for example to decide whether a bank matches what is stored or whether saving would change anything. They must not lose that when `CompareScenes` gets more lenient. So I add `BytesDiffer`, a `memcmp` over the whole `Scenes` array, which needs `<cstring>`. This relies on `Scenes` being a contiguous array of plain records, which the existing `reinterpret_cast` over `Scenes.data()` in the tests already assumes. I still need to check every current caller of `CompareScenes` and decide which of them really mean "bytes differ" and should switch.

The tests should pin both directions. Flipping any byte of a shown field, or any character inside the shown name, must still give a difference; bytes of the name block past the shown name, and the length byte, are left out of that sweep. A separate set of cases should show that trailing zeros, old text after a shortened name, a zero in the middle, a length above 12 and a padding change all compare equal. One more case should show that "LIVE" with hidden "SET" against "LIVE SET" reports the two shown names. The scene dump and name-box tests move the same way: names are shown up to the first zero and are no longer rewritten shorter.